When the refinement selection (Select) is given candidate values that contain a NaN, it quietly ranks them anyway. A NaN point can be named first, ahead of every real value, or it can be skipped over, depending on where it stands among the others. Selection should refuse any values that cannot be ranked, with no dependence on position: it should report failure and select nothing, so that no caller acts on a meaningless order.

The selection today keeps its picks by walking an ordered list, and a NaN never stops that walk because every comparison with NaN is false. So in the case {0.5, NaN, 0.1}, asking for two gives indices 1 then 0, with the NaN at the head. In {0.5, NaN, 0.7}, 0.7 walks past the NaN entry and the NaN ends up second. The existing test pins exactly that behaviour, which is arbitrary. I could try to give NaN a defined rank, for example always last, but that still selects points whose value is meaningless. Related work elsewhere goes the same way: non-finite outputs are refused by the fit, and row and absolute maxima now propagate NaN instead of hiding it. So refusing is the consistent choice.

I'll check the values for NaN before any ordering. If one is present, the call returns 1 and leaves the selection's values empty. The check has to cover every position, because the old behaviour differed between a NaN at the front, in the middle and at the end. The test replaces the two ordering cases with a loop that puts the NaN at each of the three positions in {0.5, 0.7, 0.1}, asks for two, and expects res == 1 with empty values every time. I still need to look at whether infinities should be refused as well; this test only pins down NaN.